The settings file is saved with whatever permissions the user's umask gives, so other accounts can often read it. Like a shell's history, it should belong to the user alone. The trace view's IP quantity also needs to be saved and restored with the other settings.

Today `AppSettings::save` writes one `key=value` line per key, in the order of the `KeyNames` table. It then hands the whole content to `ReplaceFile` with no access argument, so the new file gets umask permissions. I want the settings to follow the same rule as the IP list and the command history: owner-only. A new file is created 0600, and an existing one loses its group and other bits on the next save. Because the replacement writes to a hidden temporary file beside the original and resolves links, I pass the access choice into `ReplaceFile`. A chmod afterwards would miss that path, and this way the rule applies wherever the file is written.

The table is indexed by the `Key` enum up to `KeyCount`. So the new trace IP quantity entry has to sit at exactly the same position in the enum as in `KeyNames`, just before `Default_WindowPlace`. Otherwise the window-placement name would shift onto the wrong value. The `keyNames` test should pin that order. A further test could check that a saved settings file ends up mode 0600, including when an older file with wider bits already exists.